When a contact's text holds a character that Windows-1252 cannot hold, such as a Polish Ł, a Greek Ω, a Chinese character or an emoji, the program silently stores a '?' in its place. A search for such a character then matches every stored '?'. Tabs and line breaks pasted into single-line fields or list entries are also mangled on saving. The program should refuse such text and name the field that holds it, saving nothing until the user fixes it. A search for such a character should find nothing. Pasted tabs and line breaks should be kept as blanks.

Today the encoding test pins down the lossy behaviour as if it were intended. It types "Café" followed by a Chinese character and an emoji into the notes memo, and adds a contact named "Łukasz Nowak". It then expects the stored key "?ukaszNowak", notes of "Caf\xE9??" and a list line "?ukasz Nowak Warszawa ". Everything outside Windows-1252 becomes '?' on the way into the store, and the emoji, though it is two UTF-16 units, comes out as a single '?'. The user is never told. The name is part of the key, so a second, different Polish name could also collide with it.

I want the opposite contract. Text the book cannot hold is never changed silently. The save is refused with one message that names the field by its caption in quotes, and the stored contact stays exactly as it was. I could keep the replacement and only warn, or strip the characters. Either way the book would still hold something other than what the user typed, and a warning after the fact cannot be undone. A refusal that names the field lets the user correct the right box.

The test covers six places text enters a contact: "Nombres", "Apellidos", "Dirección", the "Notas" memo, and the two lists, "Teléfonos" and "E-mails", whose entries go in through their add buttons. I set up one contact, "Ana Ruiz Centro". For each case I show it, enter the bad text and choose "Modificar1". Then I check that exactly one message names the field, that the stored address is still "Centro", and that the result count is still 1, so nothing was saved and no duplicate appeared. A table of cases whose entry steps are held in std::function keeps this to one loop, with SCOPED_TRACE naming the failing field. The cases mix the edge forms on purpose: Ł, a lone Ω, an emoji as a surrogate pair, CJK in the memo, and bad characters at the start of a field and after ordinary text.

Search needs the same care. If the search text were converted the old way, Ł would become '?' and match a stored contact "Que Pasa?". So searching LabeledEdit7 for Ł must answer "No se encontraron coincidencias... " with "Soluciones: 0". A literal '?' must still find "Que Pasa? Centro ", which shows the rule rejects only what cannot be encoded and does not ban the question mark.

Pasted control characters are a separate problem. Inserting into a line edit or adding a list item bypasses the typing path, so a tab or CR/LF can reach the store, and the cipher would turn them into other letters. For single-line fields and list lines I want each such character kept as a blank, one for one. "Ana\tMaría" then gives the key "Ana MaríaRuiz", "Calle Mayor 5\r\nMadrid" becomes "Calle Mayor 5  Madrid" with two blanks, a trailing newline in the web field becomes a trailing blank, and the same rules apply to the phone and e-mail entries. The memo is multi-line, so line breaks there probably stay as they are. The test leaves it out and reads data.vlt after quitting, so it checks what reaches the file, not just the window.

Other tests around the program change alongside this one, for the book lock, kept damaged files and the birthday pickers. They do not bear on encoding, and this file only needs its cases and assertions rewritten to the new contract.